Several source files each keep their own private copy of the same message-box title strings, such as "KONTROLA POPRAWNOŚCI", "ALARM!!!" and "INFORMACJA". Each title should be defined in one shared place so that the boxes stay consistent and a wording change only has to be made once.

In the sample import code, a file-local kKontrola holds "KONTROLA POPRAWNOŚCI". showStoreRefusal passes it as the title of the PokazUwage warnings for a bad sample number and for a repeated or taken number. The same string is also defined in the numbers form and written literally in the sample save checks. The cause is simply that there is no common home for box titles. The messages header already declares PokazInfo and the other box helpers, so that is where the shared title constants belong. I'm not adding a separate constants header, but I'm keeping the kInformation alias.

This file should drop kKontrola and use kCheckTitle from the messages header. It probably already includes that header, since it calls PokazUwage, but that needs a look. The other copies, namely the alarm titles, InformationTitle and kInformation, move to the shared names in the same way. Nothing the user sees should change. A test only needs to check that the refusal box titles still read "KONTROLA POPRAWNOŚCI".